Credentials are still read and written through a process-wide keychain singleton (`TDWKeychainMgr::keychainMgr()`), while almost everything else a backup, sign-in or preference pane needs now comes from the engine context it is given. So a test or a second engine cannot have its own keychain. Demo tests and operation tests also end up sharing credential state behind the scenes. Every place that looks up, stores or deletes a credential should use the keychain that belongs to its engine. Lookups done off the main thread should be covered too.

Today each credential access goes through the static `TDWKeychainMgr::keychainMgr()`. That covers the access token in the doc list, export and calendar operations, the refresh-token check in the diagnostic token check, and the sign-in lookup in the account preference controller. It also covers the demo and backup-operation tests, which seed, inspect and delete credentials. These classes already hold an engine context. They use it for things like `workerPool()` and the bearer hosts, so the singleton is the odd one out. It also hides a global dependency that tests cannot swap.

The fix is to ask the engine for its keychain through `keychain()` wherever `m_engine` or `engine` is at hand. I could instead pass a `TDWKeychainMgr` into each operation's constructor. That would widen many signatures, though, when the context is already there. The diagnostic token check uses its `m_engine` this way, and its source needs the engine context header included so it can call `keychain()`.

The preference controller needs more care. Its free function `lookUp` has no engine, so I give it a `TDWKeychainMgr&` parameter. The call runs in a worker-pool job, so the lambda captures the keychain by reference. That is sound only if the context outlives the pool's jobs, and I note that in a comment. Capturing `self` as a `QPointer` covers the controller, not the keychain, so the reference is what carries the lifetime assumption. It is probably worth checking that the context's destructor drains or joins its pool before the keychain goes away.

Behaviour should not change. Lookups, `setCredential`, `deleteCredentialForUsername` and the `TDWKeychainLookup` outcome all stay the same, now called on an instance. The tests move to `engine->keychain()` or `stack.engine->keychain()`. They should confirm that a credential stored through one engine's keychain is the one operations read. The refused sign-in test should still see `refreshTokenInvalid` cleared after re-sign-in, and the disable sheet test should still find a `NotFound` outcome after an account is removed. Other callers of the singleton probably remain elsewhere and still need a look.